Multi-volume archives are handled badly when they land in the window's list. Today a file goes on the list only if its name marks it as an archive. Dropping or finding several volumes of one set either adds a row per volume or leaves out volumes whose extensions the naming rules do not know. The user cannot tell whether the whole set is on disk. I want each volume set to take exactly one row, named by its first volume, whichever volume arrives and in whatever order. That row should say how many volumes were found, and should warn and name the missing volumes when the set is incomplete.

Right now ListIfArchive does a single check. It returns unless ArchiveKindOf(path) says the file is an archive, and then it inserts a row with the file name in column 0 and the folder in column 1. Volumes never come into it. Two volumes of the same set give two rows, a later volume with an unknown extension gives none, and nothing tells the user that a volume is missing. The list has to understand volume sets, and it should do that through the shared on-disk lookup VolumeSetOnDisk, which also feeds the batch listing and the extraction worker. That keeps all three places agreeing on what a set is and which volume stands for it.

When VolumeSetOnDisk reports no set, I keep the old behaviour and insert a row only for a known archive kind. When it does report a set, I look for an existing row whose folder plus name resolves, through VolumeNameOf, to the same set key. I could keep a separate map from set key to row instead, but rows can probably be removed elsewhere, and a side table would drift. Scanning the rows is linear per arrival, which is acceptable for list sizes people drop. If no row matches, I insert one for set.given. If a row exists but shows a different volume, because a later volume arrived first and the given volume changed, I rename the row and refresh its icon. Either way the row is then re-marked.

The note comes from the found and missing lists. A complete set shows "N volumes", with a tooltip listing the found names. An incomplete set shows "X of N volumes", marked as a warning, with a tooltip listing the missing names. This relies on the list control offering SetItemNote and SetItemImage. The note is drawn by a delegate on column 1, and each row's tip comes from column 0's tooltip role, so the control's side needs checking to confirm it matches.

Tests should cover several cases. Dropping .part2 before .part1 must give one row named for the first volume. A set with a gap must be marked as a warning and name the missing file. Dropping every volume must still give one row. A plain non-archive must still be ignored, and a single archive that is not part of a set must still get a plain row with no note.